The path-bend and dash code does not compile against the real SDK. It takes splines and shapes as const references, but the SDK's query methods on Spline3D and BezierShape (length, tangent, knot count and so on) are not const. The engine and its tests need to build against the actual SDK headers.

Right now BendMeshAlongPath, BendAlongPath, DashedShape and their helpers take const Spline3D& or const BezierShape&. They then call SplineLength, TangentCurve3D, InterpCurve3D, KnotCount and Closed through those references. Against SDK headers where these methods are not const, that cannot compile. Casting constness away would hide the problem, so I am dropping const from those parameters and members instead. I am also making the Slice direction a named Point3, probably because Slice takes a non-const reference. In ReadShapeText I am copying rather than moving, since a move assignment there is doubtful.

Once the parameters are non-const references, the engine cases in this test file break. They pass the temporaries Line() and LineShape() directly, and a temporary cannot bind to a non-const reference. I will store each one in a local, path and line, before the call. DashedShape also gets an rvalue overload for shapes built on the spot. A named local still keeps these call sites plain. The tests themselves stay the same: the bad-parameter status, and that the dashed result has one spline with 2 knots.